The join command needs to be brought into line with the other video-writing commands. Its soundtrack options are declared and resolved separately, so they can drift from the shared behaviour; it should choose its music exactly as the others do. A bad `--out` name should be refused before any other work starts. The segment list written beside the output must not fail just because the `--out` name is long. The frame-count mismatch error says "1 frames", and it should read naturally for any count.

Today `runJoin` checks that `--out` and the segments are given. It then calls `chooseMusicFile(options.audio, options.noAudio)`, builds the overlap check, and opens an `AtomicOutput` for the concat list. The list is named `listBeside + ".segments.ffconcat"`, where `listBeside` is either a fixed name under the temp directory or `options.out` itself. `addJoinCommand` declares its own `--audio` option and its own `--no-audio` flag, and the flag excludes the option. That is a private copy of what other commands also need, so the help text and the default-soundtrack rule can drift apart.

I'll replace the two fields with the shared `MusicOptions`. The command will register them through `addMusicOptions` and resolve them through `chooseMusic`. Join then picks its soundtrack by the same rule as the rest, and a fix in one place reaches every command. I still need to check that the shared options keep the names users already type, and that their mutual exclusion matches what join had.

Right after the two presence checks, and before the music is chosen, I'll call `refuseUnwritableVideoName(options.out, "--out")`. A name that can never be written then fails at once, with the option named in the message. This is cheaper than letting the failure surface later, when the list or the video is opened. I'd rather do this than rely on the `AtomicOutput` constructor, because the video output is created further down, after the music file and the overlap checks.

The concat list is a helper file and is never renamed into place. When the output is a regular file, `listBeside` is the full `--out` path, so appending ".segments.ffconcat" can push the name past the directory's limit even when `--out` itself fits. `AtomicOutput::Use::kScratch` exists for this case. Under it the requested path is not checked, and only the shortened temporary name is created. That name is all `writeConcatList` and `joinArguments` use, since both go through `temporaryPath()`. The alternative of trimming the list name by hand would duplicate the shortening that the output code already does.

The mismatch error will use `counted(frames, "frame")`, so the text follows the count; the expected `span.frameCount` stays a bare number. That needs the wording header included, and I'll sort the includes while I'm there.

Tests should pin down three things. First, a `--out` long enough that the list name alone would be too long still joins. Second, an unwritable `--out` is refused before anything else happens. Third, join's soundtrack options accept and reject the same combinations as the other commands. A check on the singular frame message would also help if a mismatch can be produced.